When a second launch hands its command line over to the already-running copy, it cannot find out which process is serving the pipe it writes to. The handoff should be able to identify that process, so the pipe can be matched against the running copy it found.

In handOverCommandLine, each retry looks up the owner window with FindWindowW(kOwnerClass). If a window is found, it opens the named pipe with CreateFileW, asking only for GENERIC_WRITE with identification-level SQOS. That is enough to send the line. But asking the handle which process sits on the server end is a pipe-attribute query, and that query probably fails on a write-only handle. So I cannot get the server process id to compare with the owner of `copy`, or to hand to whatever follow-up step needs it.

The smallest fix is to widen the desired access to GENERIC_WRITE | FILE_READ_ATTRIBUTES. I keep share mode 0, OPEN_EXISTING and the SQOS flags unchanged, and I add a short comment saying why the extra right is there. I do not want GENERIC_READ, because the client never reads data from the pipe. The call that uses the server process id, and any comparison with the window's owning process, still has to be written after the handle is valid. I need to check whether the server's pipe security lets this right through for the clients it already accepts. A test should show the open still succeeds against a running instance and that the server process id returned matches the process that owns the found window.